The conversion between our own font record and the Windows LOGFONTW in the result table font code copies every field by hand, in both directions. This is long and repetitive. It is also easy to get wrong: if a field is added, reordered or renamed in the record, the converters can quietly miss it, and nothing catches the mismatch. I want both conversions reduced to a whole-record copy that stays correct by construction. Any difference in size or layout between the two records should stop the build rather than cause wrong fonts at run time.

Today DescriptionOf assigns each LOGFONTW member to the matching FontDescription member: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, the precisions, quality and pitchAndFamily. It then memcpys the face name, with a static_assert that the two face-name arrays are the same size, and forces faceName[31] to zero. LogFontOf does the reverse into a zero-initialised LOGFONTW. The only compile-time check covers the face name. Because FontDescription is meant to mirror LOGFONTW field for field, the whole record can be copied in one go, and the hand-written lists are just a place where drift can hide.

I plan to replace both bodies with a single memcpy of the whole record. That is only sound if the two types really line up, so I'll assert it at compile time. FontDescription must be trivially copyable and have the same sizeof as LOGFONTW. The offsets of weight, italic, pitchAndFamily and faceName must match lfWeight, lfItalic, lfPitchAndFamily and lfFaceName. Those offsets sit at the integer fields, the byte fields and the face name, so a padding or ordering difference that moves any of them shows up. A bit_cast would be neater, but memcpy needs no newer language standard and is already in use here. I cast the destination to void* in DescriptionOf to keep compilers from warning about memcpy into a class type. I need <cstddef> for offsetof and <type_traits> for the trait.

Edge cases: the face name still gets terminated at index 31 after the copy, since a LOGFONTW from the system may not be terminated. In LogFontOf the destination no longer needs zero-initialising, because the copy fills every byte, padding included. The offset checks don't cover every field, so the size check and the field order in the header still carry part of the guarantee. I should check that header to confirm the declared order matches LOGFONTW exactly.

A test should round-trip a LOGFONTW with distinct values in every field through DescriptionOf and LogFontOf and compare them member by member. It should also check that a face name filling all 32 characters comes back with a terminator in its last slot.